Hints in the main window show as plain tool tips. Their caption width and hide pause do not follow the help level, and chart hints, which carry dates, length, status and notes, get no extra width. Every hint of the program should show as a balloon sized by help level and chart hint mode.

Today ApplyHelpLevel returns early unless HelpLevel is 0 or 1. For a known level it only sets each child widget's tool-tip duration to kHintHidePauseMs, with the chart keeping its hints at every level. Nothing controls how wide a hint is or how it looks, so a long chart hint wraps just like a short button tip. I plan a single balloon-hint component owned by TMainScreen and exposed through a BalloonHints() accessor, so other windows use the same one rather than each building its own. ApplyHelpLevel then sets the hide pause and a caption width: 400 at level 0 and 200 at level 1. When HintMode is 0 it raises the width to 800 for the chart. That chart check runs before the unknown-level return, so the chart width applies even at an unknown level.

Order matters. The window's own event filter decides which tips level 1 silences. It has to see a tool-tip event before the balloons do, so I create the component before qApp->installEventFilter(this). I rely on Qt calling the filter installed last first; this is worth a check. The header needs a forward declaration in tw::controls, and the source file needs the fcbhints include.

Tests should pin three things. The width at each level, including the chart override. That level-1 silenced hints never appear as balloons. That the widget tool-tip durations still follow kHintHidePauseMs.